Several format and tool entries can be chosen in the file dialog and the command menus, but nothing happens when they are picked. EPS export and import, ASCII point export and import, starting a job at a chosen position along the path, and keeping only a single tool object are all affected. The entry table that routes the file dialog and commands to the format readers and writers has no handler registered for these entries. Picking any of them should run the matching reader, writer or tool with the chosen file, the same way the other formats already work.

InstallFormatEntries fills the table that the file dialog's previews and the commands use to reach the format code. For each format entry it calls RegisterFormatEntry with an E:: value and a lambda that takes the file name and an int16_t and forwards the file to the matching function, for example ExportBaublys3(file). Six entries have no registration: ExportEps, ImportEps, ExportAsciiPoints, ImportAsciiPoints, StartPositionNavigator and KeepSingleToolObject. When one of them is picked, the lookup probably finds an empty slot, and that is why nothing runs.

I will add six registrations in the same style as the existing ones. Each lambda ignores the int16_t and passes only the file. The existing lambdas are all built this way, so keeping the pattern is better than adding a second dispatch path. To bring the functions into scope I need to include the EPS export and import headers, the ASCII points header and the path navigator header. While I am in the include block I will move exchange/hooks.hpp down into alphabetical order with the other exchange headers, so the list stays sorted. Someone should check that the E:: enumerators exist and that each function takes a single std::string, because that lives in other files. The new "AbStartweg" toolkit icon, which shows a start measured along the path length, probably belongs with the navigator entry and needs no wiring here.

A test should call InstallFormatEntries and then dispatch each of the six entries with a file name. It should confirm that the right function is reached with that exact file, that the int16_t argument makes no difference, and that the entries registered before still resolve as they did.